The main window's "Selection View" pane is still an empty placeholder list. It shows no fractal thumbnails, and clicking in it does nothing. The "Small Icons" and "Large Icons" ribbon commands have no effect either. The pane should show the real thumbnail list. Clicking a thumbnail should switch to that fractal's view, bring its ribbon tab forward and log the switch. Clicking empty space should log the switch to the current view again. The icon commands should remember the chosen size in the stored settings and refill the pane at that size. Without this the pane is useless.

Today the main frame holds the selection pane as a plain CDockablePane member. The constructor builds it with ID_SELECTION_PANE, the caption "Selection View" and the object name "SelectionView". CreateSelectionPane then sets an empty QListWidget on it and attaches the close query. A CSelectionView class already exists, and its tests build it against a recording target. So the fix is to put that class in the member's place rather than grow the placeholder. The frame becomes the selection target by also deriving from CSelectionTarget, and the pane is constructed with `this`. SwitchToFractal and ActivateCategory are already the frame's public operations, so they become the overrides the pane calls. I won't add a separate adapter object, because the frame already owns both operations. GetSelectionPane should return CSelectionView& so tests and callers can reach the list.

Since the pane builds its list and thumbnails when it is constructed, CreateSelectionPane shrinks to setting the close query. The QListWidget include goes away from the frame's source. I probably need to check that the caption, pane identifier and object name the placeholder passed in are now set inside CSelectionView, so that docking and the saved layout still find it. For the icon commands I register ID_IMG_SMALL and ID_IMG_LARGE handlers in the constructor. Both go to one private OnImageListStyle(bool). It writes "ImgListStyle" under kParameterKey as a DWORD, 1 for small and 0 for large, then calls SetImageListStyle on the pane and updates it. That needs the registry functions header.

The tests should start a real app through InitInstance and take the pane from the frame. First, at start-up no item is selected. Clicking row 3 should make view 3 active, show the "Cesaro Curve" tab and log "Switch to View of Cesaro Curve.". A click on empty space should add another log line with the same text, while the active view stays the same. Second, the icon size starts at 48×45. The large command gives 150×140 with 0 stored, and the small command should store 1 and return to the small size. Cleanup has to reset the app before the window.